In My Art Library, the confirmation that asks before deleting an art file has Yes as its Enter answer. A stray Enter press therefore deletes the file. Enter should answer No, so that deleting always takes a deliberate Yes.

DeleteArtFile asks through ui_.messageBox with YesNo buttons. That call has no way to say which button is the default, so Enter gives the platform's usual answer, the first button, which is Yes. On a destructive question that is the wrong way round. The platform Ui is getting a question method that takes a default answer. I use it here with MsgAnswer::No and leave the rest of the flow as it is: any answer other than Yes still returns before files_.artFilePath is looked up.

I don't reorder the buttons or switch to a custom dialog, because the default belongs in the shared Ui. For a Ui without buttons to focus, the base question simply falls back to messageBox. A fake Ui in the tests probably records the default answer, so a test should check that the delete prompt carries No as its default. Another test should check that answering No leaves the file in place.